The text input library uses std::source_location to tell a failed read where its read statement is. Not every compiler the tree builds with has it, so the library fails to build on some of them. The failure message must still name the calling statement's file and line.

ReadList takes a std::source_location defaulted to current() so that Fail can print "At line N of file F" with the caller's position. Assign and the Failure test helper pass that object along. The only obstacle is the header itself: some compilers the tree supports lack <source_location>. What ReadList actually needs is a file name and a line number. __builtin_FILE() and __builtin_LINE() give both, they exist in GCC and Clang, and as default arguments they take the caller's position, just as current() does. So I'll add a small header-side struct with a file and a line, plus a constexpr Here() that defaults to those builtins. I prefer that to dropping the position or adding a macro, because it keeps the same signature shape for callers.

Fail, Assign, ReadList's definition and the Failure helper in the tests all switch to the new struct. Fail reads .line and .file, which replace line() and file_name(). I expect -fmacro-prefix-map to keep file paths relative to the project root in both compilers, so the message text is probably unchanged, but that needs a look. A test should check that Failure passes its own caller's position through, so the message names the test line and not the helper.